The title screen's "Tesselka" lettering sits at 40% of the screen height, and the subtitle sits below it. That puts both in the middle of the screen, where the game later shows its hint banner, so the two end up competing for the same space. The decorative jigsaw pieces scattered across the sky can also land on top of the lettering. The title and subtitle should sit higher, clear of the middle. The pieces should stay beside the words at the left and right instead of over them.

In PaintTitle the title is centred at cy = h * 0.40, which is close to the middle of the screen, and the subtitle is drawn at cy + h/7. The game puts its hint banner around the middle, so the title art and the banner collide. The seven tinted sky pieces take x anywhere in 5–95% of the width and y in 5–30% of the height. With the lettering moved up, that band would land straight on the words, so the pieces have to move as well.

I'm moving cy up to h * 0.27 and adding a comment about the banner. I'll pull the subtitle's y into a sub_y variable set to cy + h * 0.14, which keeps roughly the old h/7 gap. Both the shadow pass and the main pass then use sub_y, so they can't drift apart. For the pieces, alternating on i % 2 is simpler than drawing random positions and rejecting ones that hit the title. Even i get x in 4–16% of the width, and odd i get the same range shifted right by 0.8w. y spreads over 6–48% of the height, so the pieces sit beside the text down its full height. The random calls still happen in the same order, so the scene stays deterministic for a given seed.

One thing to watch: a piece's square reaches s (up to 22 px) past its centre. On narrow screens the side bands could still touch the ends of a wide title. This is probably fine at normal sizes, but it's worth checking at small widths. A check that the pieces don't hit the lettering would mean comparing x, plus or minus s, against the title's drawn width, so a visual check is the practical test here.